The pull reader and the SAX reader do not read containers the same way, and they need to. A document type declaration that declares only character-data attributes is accepted today, although every other declaration is refused. Both readers should refuse any document type declaration, whether internal or external. For version 1.0 containers, an XML data file is digested from the bytes of its body as the container holds them. The pull reader must reach the same digest and model as the SAX reader for awkward bodies too. Otherwise one container verifies differently depending on which reader opened it.

The prolog test currently lets a document type declaration through when its ATTLIST only declares a CDATA attribute. Only typed attribute declarations are refused, because the text reader would normalise their values. That rule is narrower than it should be. The shared reading of a container should be simple: a document type declaration is refused, whatever it declares. So I am changing the CDATA case to expect ERR_XML_PARSE and adding an external declaration with SYSTEM "x.dtd", which should fail the same way. The comment above these cases needs rewording to match the broader rule.

The larger point concerns version 1.0 XML data files. Their digest is taken over the content as it sits in the container, from after the ">" of the DataFile start tag up to the "</" of its end tag. The SAX reader digests it from the bytes it hands to libxml2. The pull reader has no such byte tap. I plan to follow the bytes fed to libxml2 myself and record each DataFile child's raw content so the digest comes from the same bytes. This goes in the reader's source, with a note in its header comment that it follows the one reading in read/SaxShared.h.

The obvious shortcut is to look for "<" and ">" and for the next "</DataFile". That breaks on real XML in several ways. A ">" or "/>" can sit inside a quoted attribute value. An end tag for a data file can sit inside a comment, a CDATA section or a processing instruction. A DataFile element can be nested inside the content. So the tracker needs to walk the markup state by state and count element depth as the parser does. It only needs to be exact on input that libxml2 then accepts as well-formed, because the body is used only once the reader has delivered the element's end. I also have to handle an empty DataFile written as a self-closing tag, which has no body. Spans the reader does not need should not keep collecting bytes.

Several edge cases belong in the test. These include white space inside the end tag, like "</DataFile  >", and carriage returns around the content, which must survive unnormalised. A body can also be empty, contain only text, or be a lone empty element. In every case a second and third data file must follow, one of them self-closing with Size 0. That catches a tracker that ends the first body too early or too late, or loses its place for the files after it.

The test should pin down that, for each body, both readers return 0 and produce identical model text. It should not hard-code digests; agreement with the SAX reader is the property that matters. I'll use SCOPED_TRACE on the body so a failure names the input. I'll only compare the models when both reads succeeded, so that a failed read does not pile up a confusing second error.